Several source files have lines that run past the project's line-length limit, and some one-line function bodies don't follow the usual brace layout. In this file, the video-host check and `VideoPage::baseUrl` need reformatting to match the style the formatter expects. Behaviour must stay exactly the same. This keeps diffs clean and style checks passing.

This is a formatting pass with no logic change. `isVideoHost` lowercases the host and accepts the bare youtube.com or youtube-nocookie.com domains, or any subdomain of either. Its return expression has one line, with the two nocookie comparisons, that is too long. `VideoPage::baseUrl` puts its whole body on the declaration line, which the configured style does not allow for short functions. I will break the nocookie comparisons onto separate continuation lines, aligned under the first operand. I will also give `baseUrl` a normal multi-line body. I could rewrite the host check more compactly, for example with a list of suffixes, but that would change more than style and risks altering which hosts match. I will leave it as it is.

The same wrapping and include sorting is probably being applied across other files at the same time, so all of them should get the formatter's output consistently. No test should need to change. The existing tests for the host check and `embedAddress` should still pass unchanged. That confirms subdomains, mixed-case hosts and both bare domains still match, and `baseUrl` still returns the same URL.